The auto-reset event that the writer thread waits on for queued records is slow when records pass between two threads one at a time. Every hand-off costs a kernel sleep and wake. Hand-offs should complete far faster while keeping the existing semantics: each Set wakes one waiter, a successful wait clears the signal, and timeouts still hold.

Right now, Set takes the mutex, sets a plain bool, and calls notify_one. Wait blocks on the condition variable until the bool is true, then clears it under the lock. With a producer handing records over singly, the waiter nearly always goes to sleep, so each record pays for a futex sleep and a wake-up. I want the waiter to spin for a bounded number of rounds, using a pause instruction on x86 and a yield elsewhere, and only then sleep. That means the signal has to be an atomic, and consuming it has to be an exchange so that exactly one taker wins.

So that Set can skip the lock and the notify when nobody sleeps, I count sleepers. The waiter increments the count before it tests the signal, which means either it sees the store or Set sees the count. Set also briefly takes the mutex so the notify cannot land between the waiter's test and its sleep. Tests should cover a missed-wakeup race under stress, exactly one winner per Set, and a timed wait that returns false.